When a write to the handset stops partway, the window and the command-line tool show one fixed line saying the phone book is now incomplete. That hides what matters. If the write stopped after the clearing pass had emptied the used-slot mask, a read of the phone finds no entries at all. If it stopped before the handset confirmed any change, nothing was lost. The message should say what the phone actually holds at each stage. Separately, the handset's reply to the final mode control should appear in the protocol log as an ordinary answer.

Today the engine tracks a stopped write with two booleans, m_phoneTouched and m_phoneBookBroken. Callers get a single fixed text, kWriteIncomplete. PhoneBookBroken() only says that the last write ended after the clearing pass began and before the last speed dial. That is a yes or no. The phone can be in several quite different states inside that span, and the user needs to know which one.

From the write sequence, I count these states. At first nothing has changed. Once the clearing pass starts, speed dials are cleared and SMS groups are written, but the entries are untouched. After the clearing pass sends the empty used-slot mask and the handset echoes it, the phone reports no entries. It stays that way through the group records and every entry, because the data pass writes the mask again only after all entries and groups. After that second mask echo, the new entries and groups are there but not all their speed dials. When FinishWrite runs, the phone holds the new book.

I'll replace the booleans with one enum, m_phoneHolds, and move it forward only on the handset's echoes: the first speed-dial or SMS-group echo of the clearing pass, and each of the two mask echoes. Keying on echoes rather than on sends is the point. A request that went out but was never confirmed may not have been applied. Counting requests sent would wrongly call the phone changed when the line drops during the password exchange.

A few edge cases need care. In pass 0, OnItemEcho should reject other item numbers before touching the state, so a stray echo cannot mark the phone as changed. PhoneBookBroken() becomes derived: it is true only when not running and the state is neither ItsBook nor NewBook. A write in progress therefore never reads as broken. Speed dial 20 is cleared by no step of the clearing pass and keeps its slot until the end, and I'll note that beside the enum. FinishWrite sets NewBook.

The single constant turns into a text per state plus a builder for the full sentence, so the window and the tool can say "the phone now holds no entries" and then tell the user to write the book again. I still need to find every user of kWriteIncomplete and of the old flag and move them over.

I also want to look at how the protocol log annotates the handset's reply to the last mode control. That reply arrives in the pause before the port closes. If the log tags it as something other than an answer, it should not.

The test should hang up the simulated handset at several request counts, chosen from the request order: during the password, during the first speed dials, twice inside the no-entries window, and after the second mask. For each, it checks the engine's reported state, that the broken flag matches "anything but ItsBook", and that a book rebuilt from the sim's tables has the expected count: 3, 3, 0, 0 and 20 for a 20-entry write over a 3-entry phone. It should also pin the exact wording of the no-entries message. The existing end-of-write test gains a protocol log and asserts that its last line is the mode-control reply bytes with an empty note.